The load-fault tests have two nearly identical tests for 16-bit BI_BITFIELDS bitmaps whose colour masks are invalid. One has masks that overlap, the other has masks wider than the pixel. The two bodies are copies of each other and differ only in the file name and the mask values. That makes the suite harder to read, and each new lying-mask variant would mean pasting the body again. I want both cases covered by a single test that still checks each one independently. A failure should say which bitmap was at fault. The assertions themselves should stay exactly as they are.

Today BitmapWhoseBitFieldsOverlapLeavesTheCanvas and BitmapWhoseBitFieldsAreWiderThanThePixelLeavesTheCanvas are the same test twice. Each one captures the canvas with CanvasOf(PaintCanvas) and builds a BmpLayout that is 2 by 1, 16 bits per pixel, compression 3, with four pixel bytes. It then calls Load and checks ExpectRefusedAndSettingsRead(before). The only differences are the file name passed to Load and the three masks. The duplication is the whole problem. Neither test behaves wrongly.

I'll merge them into one test driven by a small table. Each row is a struct holding a name and a std::vector<std::uint32_t> of masks, and the test loops over the rows. Value-parameterised gtest would also work, but it needs a separate fixture class derived from the existing one plus an INSTANTIATE call. That is too much machinery for two rows. A loop inside the test also keeps one test name for the family, so new rows go next to the existing ones.

The cost of a loop is that a failure no longer names the case by itself. So every iteration opens with SCOPED_TRACE(c.name), which puts the file name in any assertion message. I also capture `before` inside the loop rather than once before it. If the first case wrongly changed the canvas, the second case then compares against the state just before its own load. That keeps the cases independent instead of cascading. BmpLayout is rebuilt each time for the same reason.

layout.masks is assigned from the vector, which probably matches its declared type, since it was brace-initialised before. It still needs a check that it is a vector of uint32 or can be assigned from one. The file also needs <vector> and <cstdint> if they are not already included. Coverage stays the same: both mask shapes are still refused, and settings are still read.